Undo and Redo copy an edit's whole stored line-break string into a local every time they run, only to pass it on. On large edits that is a needless allocation and copy per step. Undo and redo should use the stored breaks directly, with unchanged results.

Right now `Undo` copies `e.oldBreaks` into a local `breaks`, and `Redo` copies `e.newBreaks` the same way. Each then hands that local to `splice` along with the old or new text. The copy probably exists because `splice` takes the breaks argument by mutable reference and fills it in when it arrives empty. Copying kept the stored `Edit` from being changed before it moves to the other stack. The cost is one string copy per undo or redo, sized to the edited text. I plan to pass the stored field straight through. The copy only guards the empty case, and recorded breaks are never empty, so `splice` uses them as they are. I'll add a comment at the `Undo` call saying so.

That invariant is what I depend on. I still need to check every place that builds an `Edit`, especially edits whose text has no newline, to confirm the breaks string really cannot be empty. If it could, `splice` would start writing into the stored edit. A test should run undo, redo, undo repeatedly on newline-free edits and multi-line edits. Each time it should check that the text, the line table and the cursor match the expected state.